When the pop-up combo window is open and the user clicks outside it, the window closes as if "Отмена" had been pressed. The click is also passed to the control underneath. Today the release of that click can get lost, so the control may see a press with no release. A button can stay half-pressed, or the click never completes. Clicking outside should act on the control as one whole click.

At present mousePressEvent handles a press outside the rect in one step. It calls FormDeactivate at the press, then sends a synthetic press to the widget under the cursor. A helper event filter then grabs the mouse on that target and waits for a MouseButtonRelease or a Hide before letting go. The trouble is that the pop-up closes, and gives up the mouse, while the real release may already be on its way to it. That release is lost, and the target's grab does not catch it.

I'd rather keep the mouse in the pop-up until the release arrives. At the press I store the global position, button, buttons, modifiers and pointing device in an optional TOutsidePress. I close only on the release of that same button, and then send both press and release to the control through PassClick. A second button pressed during the click is ignored. If the window hides mid-click, hideEvent clears the stored press. This needs mouseReleaseEvent and hideEvent overrides and new includes, and the catcher class goes away. The target is still looked up at the press position. A test should check that an outside click gives the control exactly one press and one release, and that closing the window mid-click leaves nothing stuck.